Today qvx only opens disk images (D64, D71, D80, D81, D82, G64). A lone PRG, SEQ or USR file, or a PC64 container such as P00, is refused as unreadable. Users want to open these single files directly and see their contents.

At present loadImage always treats the path as a disk image. It reads directory entries and the BAM, then builds the maps. isReadableImage accepts an image only when its type is known and it has at least one directory entry. A standalone program or data file has neither, so it is always rejected. I plan to try readProgramFile first. If it recognises the file, it fills in fileKind and fileBytes, and loadImage returns the first file view's text straight away. It skips the disk readers, which would only log problems for a file that is not a disk. isReadableImage then also accepts any image whose fileKind is not kFileNone.

Outside this file, the detect string has to list the new extensions. View 3's message should say that a data file has no 6502 view. Tests should cover these cases:
- a PRG, SEQ and P00 loading as readable;
- an ordinary disk still going through the directory path;
- an unrecognised file still failing.